Every test suite makes and cleans up its own scratch folder. Some use a `TempFolder` with a `path` field. Others build a path by hand from the process id and the test name, then remove it in SetUp and TearDown. This is repeated and easy to get wrong. All tests should get their temporary directories in one consistent way, named after their area, so cleanup and naming behave the same everywhere.

The session event tests create a `TempFolder` and pass its `path` member to `TerminalSession`. The same pattern appears in the session run and stop tests. The ram disk, buffered index and database fixtures each build their own `temp_directory_path()` name from `getpid()` and the current test's name, call `remove_all` before and after, and keep a bare `fs::path` member. The database fixture also rewrites '/' in parameterised test names. I want a single shared helper in tests/support whose constructor takes a prefix such as "formwick-session" and whose `path()` accessor gives the directory. I would rather use that helper than copy the hand-rolled naming into more places.

In this file the change is just the include plus swapping `TempFolder folder` for the helper and `folder.path` for `folder.path()`. In the fixtures, the helper becomes a member declared before the `folder` path that is initialised from it, because members are initialised in declaration order. The ram disk fixture still needs to create its RAM_DISK subfolder in SetUp. Tests should keep passing unchanged, and two tests must never collide on one folder.